The backup form copies side files with its own Qt-based routine. It does not check the close result, has no fail-if-exists mode, and gives callers only a bare true/false. I want one shared copy routine that reports errors through the last error. Its target must either be fully replaced or left as it was, including when the folder is shared with the database server's group.

Today the backup form's copySideFile rejects a source that is a symbolic link by checking QFileInfo::isSymLink before it opens the file, so the check and the open are separate steps. A FIFO source would block on open. The copy goes into a QTemporaryFile and is fsynced and renamed into place, but the close result is never checked and only a bare bool comes back. I am declaring a win32-style CopyFile(existing, new, failIfExists) in this header. It delegates to rtl::CopyRegularFile, turns an EStreamError's Errno into the last error (EIO when none is set), and calls SetLastError(0) on success. The form then calls it in place of its local helper.

A test should pin down several cases. A multi-MiB copy that replaces an older file. failIfExists failing with EEXIST and leaving the existing content untouched. A missing source failing with ENOENT. A linked source failing with ELOOP. A FIFO source failing with EINVAL without hanging. A link at the destination being replaced rather than written through, with its target unchanged. A dangling link counting as existing under failIfExists. Finally, the folder listing should show that no temporary file stays behind.